The pauser is about to judge sample cases that sit beside the program. The test helpers can't yet compare a judged case's report, because its CPU time and memory peak vary from run to run. A test also fails on a loaded machine, where a spinning case hits the wall-time limit before it reaches its 1 s CPU limit. Tests need to compare these reports reliably.

Today the test helpers have Fixed_Figures, which replaces the pauser's closing "用时 … 秒，CPU 时间 … 秒，内存峰值 …。" with PAUSER_FIGURES. A judged case reports only CPU time and, optionally, a memory peak ("CPU 时间 0.002 秒，内存峰值 3.3 MiB。"), so that regex never matches it. I add a CASE_FIGURES placeholder and a Fixed_Case_Figures that runs Fixed_Figures first and then replaces every case line. Running in that order keeps the full pauser report from being partly rewritten by the narrower case pattern. The memory part stays optional, since a case may report CPU time alone.

Second, a spinning case should read "超时（CPU 时间超过 1 秒）". On a busy host, though, 10 s of wall time can pass before 1 s of CPU, and the case then reads as the wall-time time-out. Busy_As_Cpu rewrites the first wall-time message into the CPU one, so a test can accept either ending. Tests should pin the case figures and the spinning-case outcome through these helpers.